Several report dialogs each build their radio-button option groups by hand, repeating the same steps: create a button group, create the radio buttons, name them, give them ids and add them to a layout. The Anexo XVII dialog is one of them. This duplication makes the forms inconsistent and tedious to maintain. The wanted outcome is one shared way to build these option groups, with each dialog looking and behaving exactly as it does today.

Today TFrmAnexo_XVII puts a QGridLayout inside the " Processar: " group box and loops over two labels, "Só Inscrição" and "Inscrição e Baixa". For each label it creates a QRadioButton, names it RadioGroup1_0 or RadioGroup1_1, adds it to RadioGroup1 with the loop index as its id, and places it in row 0 of the grid at column i. The Anexo I, Anexo Extra and annual-report dialogs repeat the same loop with other labels and other layouts, and the annual one leaves its buttons unnamed. I want a single helper in the estilo namespace, next to estilo::botao. It takes the group box, the layout, the labels, an object-name prefix and the owner, and returns the button group. A two-column single-row grid is the same as a horizontal row, so a QHBoxLayout keeps this form looking the same and lets the helper simply append widgets.

For the callers to stay correct, the helper has to keep the behaviour they rely on. Ids must stay sequential from 0, because button(1) here and button(3) or the tipo cast elsewhere depend on them. The prefix plus index must reproduce the old names, such as "RadioGroup1_" giving RadioGroup1_0 and "rd" giving rd0. An empty prefix probably should leave buttons unnamed. A test should check the ids, the object names, the parent group box and that the second button is checked by default.